Every test fixture for the workspace pages carries its own copy of the same StringGrid helpers: clicking a data cell, finding the row whose column holds a value, reading a whole column or row. These copies have begun to drift from one another. The tests should drive grids one shared way, so a fix to how a cell is reached applies everywhere.

In this fixture, clicking a data row builds a model index at row - 1, column 2. It asserts the index is valid, scrolls to it, and clicks the centre of its visual rect in the viewport. Row 0 still goes through the header. grid_row walks rows from 1 below RowCount and matches column 16 against the subject system number, giving 0 when nothing matches. grid_column collects a column from row 1 down. Other fixtures repeat the same logic with small differences. Some use visualItemRect on an item. Some scroll and some do not. Some assert while others return an empty point.

I am delegating to the shared grid_driver helpers: click_cell, row_of and column. They use the same 1-based data-row convention, so callers stay as they are. The header branch stays local, because the way a header click is made differs from page to page. The thing to watch is that click_cell fails loudly on a missing row, as the removed ASSERT_TRUE did. It should also scroll the cell into view, since this grid may be taller than its viewport.